The account report has no place to show how a player's figures have changed over the days already stored. We want a history block that draws those days as charts and also gives the same numbers as a table. It should sit in the default full layout right after the semaphore block, so users see recent trends before the overall statistics.

Right now kFullLayout is a fixed std::array of 77 AccountLayoutRow entries. Each entry gives a caption, a key, a format string, two flag strings and a mask. Keys with a "[section]" prefix are routed by SectionContent to a matching function in detail. There is no history row and no handler for one, so stored days never reach the report. I'm adding the row as "[section]History" with the caption "История" and an empty format. It takes the same flags and the all-ones mask as "[section]Total", and I place it between Semaphore and Total. The array size goes to 78 to match.

The new key gets a branch in SectionContent that calls detail::HistorySection. I also need to declare that function next to the other section builders and implement it. The implementation probably has to handle an account with zero or one stored day sensibly. Tests should check the row order, the row count, and that "History" is dispatched rather than falling through to the default content.